The quiz host app has no menu entry for setting up phone-based answer buttons, so a host cannot reach that setup from the extras menu. Add a "Кнопки-телефоны…" item with the F7 shortcut after "Названия команд…", so buttons on phones can be configured during a game.

The offUntilTurnedOn test collects the extras menu's action texts with their shortcuts. It currently expects exactly seven entries, ending with "Названия команд… Ctrl+T". Undo and redo are flagged "off" until the feature is turned on. Once the new phone-buttons action exists in the menu, this exact QStringList comparison fails. So the test has to list "Кнопки-телефоны… F7" as the last item, with no "off" suffix. That suffix probably marks disabled actions, and the new item is expected to be enabled even before extras are turned on.

The wider work is in the main window. I need to create the action with its title and the F7 shortcut, place it after the team-names action, and probably connect it to some setup dialog. F5 and F6 are already used by the audience screen and the standings, so F7 follows on. The test pins down the order, the exact label with its ellipsis, and the shortcut text. The redo secondary-shortcut check and the no-audience check stay unchanged.